When the run journal cannot write, for example because its folder is really a file, the tips line says the journal was closed. The system's reason is not shown reliably in the program's Chinese, and the journal and the chart files each write straight into the label. I want one shared tips bar that both the journal and the chart files report through. A journal that cannot start should say exactly why, in Chinese, and say that the recording stays in memory. Users should not see a mix of English errors and Chinese text.

The journal test builds a QWidget window and a QLabel for tips. It hands that raw label to both ChartFiles and RunJournal. The ChartFiles header now takes a TipsBar* in its constructor, so this fixture no longer compiles as written. I'll create one TipsBar around the existing label, owned by the window, and pass it to ChartFiles and to every RunJournal the test creates. That includes the one made inside the unwritable-folder test. RunJournal's constructor probably needs the same parameter change, and that still needs a look. I keep the QLabel member because the label is still the thing a user sees, and the tests read its text. A second member holds the bar.

The unwritable-folder test points the journal at a path that is a plain file ("blocker"). It currently only checks that the tips start with "记录日志已关闭". That check would pass whatever reason followed, including an untranslated system string. I want to pin the whole message, "记录日志已关闭（不是目录），本次记录只保存在内存中". It proves three things: the reason is carried through, it is rendered in Chinese, and the user is told the data is kept only in memory. The chart-files test pins "没有那个文件或目录" for a missing folder in the same way, so both paths share one translation of system errors.

One edge case is the platform. The reason comes from the system, and the exact comparison assumes it is the "not a directory" case. I'll leave a short comment that the reason appears in the program's language. The rest of the test stays as is: the log keeps 3 records, and isWriting() is false.